During a repair, any error while inserting a row into the new table is counted as a refused row: the row is skipped and reported, and the repair goes on. A failed write to the new file is then reported as a lost row. Only a constraint violation should skip a row; any other failure should fail the repair.

Right now CopyRow wraps target.InsertRecord in a catch of EABSException. Whatever the exception is, the catch rolls back the session's uncommitted pages and treats the row as not copied. That behaviour is correct when the new table refuses the row's values, for example a unique key that appears twice after a commit stopped half-way, or a NULL in a NOT NULL field. It is wrong when the write or flush of the new file fails. In that case the repair carries on over a file that is probably broken and reports a row as lost when it was not.

I'll add a small predicate over NativeError() that accepts only the constraint codes: 30319, 30320, 30330, 30026, 30029 and 30030. Any other code gets rethrown before the rollback. I'm choosing an allow-list because a deny-list of I/O codes would let unknown errors keep skipping rows. The file header comment needs to say the same thing. Tests should cover two cases: a duplicate unique key is still skipped and named, and a simulated write failure makes the repair fail rather than leave a short copy.